Loading a session transcript over the stdio protocol, whether as messages or as records with `offset` and `limit`, takes a lot of memory when the transcript is large. A transcript can run to hundreds of megabytes. Today the whole file is read into memory, then the page is built as a JSON tree, then that tree is turned into the output line. At the peak, several copies of the data exist at once. The page contents and the response shape (items key, `limit`, `offset`, `total`) should stay exactly as they are. What should change is that a large transcript gets answered without multiplying its size in memory.

Right now `load` in the session handler calls `store.load_ui_records` or `store.load`, and either one hands back a full vector of the transcript. That vector goes to `page_result`, which loops from `offset`, turns each item into an nlohmann `json` and pushes it into an array. The slot in the vector is reset after use so the item isn't held twice. The result is wrapped in `{items_key, limit, offset, total}` and returned via `call.ok`. `response_line` then serialises the tree into a string. For a large transcript that means two things exist at the same moment: the vector of parsed records and a JSON tree for the page, and then that tree and the final line text. The JSON tree is probably the heaviest of the three for each byte it holds.

My plan is to remove both the vector and the tree. The store now offers `for_each_ui_record`, which hands over records one at a time as lines are read, under the same shared lock and with image refs hydrated. I'll write the page straight to compact JSON text as the records arrive, using a small page writer from the handler's `json_page` header. It takes offset, an optional limit and a size hint, and has `next_in_page`, `skip`, `add` and `finish(key)`. Records outside the window are only counted, so `total` still covers every record. The finished string goes out through `Response::ok_text`, and `response_line(Response&&)` turns it into the line by moving the string and prepending `{"id":…,"result":`, with no copy. The stdio server has to call that overload with `std::move(response)`.

For the size hint I'll use the file's size from `std::filesystem::file_size(store.file_path(id))`. That way the text buffer can be reserved up front instead of doubling over and over. If the size can't be read, the hint is 0, taken via the error_code overload so that nothing throws. If the session really is missing or deleted, the store's own error still comes back through `store_failed`.

Messages and records now share one read path. For messages I emit `ai::to_json(record.message)`, while the old code called `store.load`. I'll need to check that the message serialisation comes out the same as before, since `load` and `load_ui_records` may differ in how they treat images or ids. The output also has to keep the key order of the old page, which nlohmann sorts by key: `limit`, `messages`, `offset`, `total` for messages, and `limit`, `offset`, `records`, `total` for records. `limit` echoes the requested value, or `total` when no limit is given. An offset past the end gives an empty array, and a limit of 0 also gives an empty array.

Tests should compare the new text with what the old tree-based result produced, for both `messages` and `records`. They should cover no limit, a limit past the end, an offset beyond the total, and a limit of 0. They should also check that `response_line` on an rvalue with `result_text` gives the same bytes as the const overload, including a null id. Finally, a store error from a deleted session should still map to the handling-failed error.